The course filter list and the course picker both build their lists of years of study by taking `select distinct` over every row in the students table. On a large table this means a full read of all students every time one of these lists opens, so the lists open slowly. They should show exactly what they show today, quickly: each year of study in use, a NULL entry when some students have no year, and the "<Все курсы>" or "<Без курса>" entry, ordered as before.

Today kSQLFilterCourses and kSQLCourse each union a fixed row with `select distinct ts.num_kurs` from tbl_students. The fixed row is -1 '<Все курсы>' in the first and -2 '<Без курса>' in the second. The distinct has to visit every student to find a handful of values. That is the whole cost. The other grid work going on at the same time, such as windowed reading upward and seeking first and last, is about not reading whole sets, and this query is the same problem in a small place.

If NUM_KURS has an index, a "skip scan" walk gets the same result without the full read. I plan a recursive CTE that takes min(NUM_KURS) at or above a bound, then repeatedly the min at or above the last value plus one, and stops when the min comes back NULL. I use `>=` with N + 1 and not `> N` because an inclusive lower bound lets the engine start its index walk right at that point. The first step's bound of -2147483648, the least integer, skips the NULL keys at the head of the index. This assumes NUM_KURS is an integer column, which I should confirm. Because NULLs are skipped, a student with no course would drop out of the list. To keep them, I add an `exists ... is null` branch that yields one NULL row, and then the fixed -1 or -2 row.

`union`, not `union all`, still removes duplicates, and `order by 1` is unchanged. A test should check that the new and old forms return identical rows on data that has NULL courses, has no NULL courses, has an empty table, and includes negative values. On an empty table the anchor min is NULL, so the CTE yields no value rows and only the fixed row remains. The query plan should show index lookups, not a natural scan. I still need to check that an index on TBL_STUDENTS.NUM_KURS actually exists.